When the app sits idle, its loop pumps SDL several times a millisecond. Each pump queries the display server and polls the channel, which burns system calls and CPU for nothing. Idle cost should drop while keeping input and channel messages responsive within a small fraction of a frame.

Today PumpSdl, when called on the SDL thread, drains everything with SDL_PollEvent and then calls ChannelPoll. SDL_PollEvent pumps the platform event source internally every time, so an idle loop that calls PumpSdl many times a millisecond pays for a display-server round trip and a channel poll on every call. I want to throttle only the expensive part. A static steady_clock timestamp, touched only on the SDL thread, gates the explicit SDL_PumpEvents and ChannelPoll to at most once every 4 ms, a quarter of a 60 Hz frame, so latency stays well under a frame.

I switch the drain loop to SDL_PeepEvents with SDL_GETEVENT over the full range, because it takes already-queued events without pumping. Events pushed into the queue by our own code are therefore still handled on every pump. Throttling the whole function would also delay those, which I don't want. The first call always asks, since the timestamp starts at the epoch. A test should check that a pushed event is handled on the very next pump and that channel polling happens no more often than every 4 ms.